The question "Таблица с координатами не пуста…" that the XML parcel import asks when the target point table already has rows lives in two separate copies. One is in the import-with-choice path and the other in the ordinary parcel import start. The two copies should stay alike so both imports behave the same, and today they can drift apart.

In ИмпортУчастковXMLСВыбором I look up the FlexGrid for the target through таблицаПоля((copy - 1) * 1000 + НомерЗакладки(table)). If it is not empty per ТаблицаПустая, I ask the YesNoCancel question. Yes sets clear, and anything other than Yes or No calls НоваяКопияРаздела. Then copy is reset from КопияВкладки. НачатьИмпортУчастков does exactly the same thing, only on step.Очистить and step.Копия. I want one shared function declared next to НачатьИмпортУчастков. It takes window, table and the copy by reference, returns whether to clear, and updates copy to the copy written into.

Passing copy by reference keeps the КопияВкладки reassignment inside the helper, so both callers still see the new copy after "Отмена". The helper reports the answer instead of clearing. Each caller still decides when to actually clear. The header comment should say the caller clears only once something is chosen, so a cancel on the way leaves the table whole. A test should pin down all three answers, plus the no-question case when the grid is missing or empty. In every case copy has to end up equal to КопияВкладки.